In the preview window, the view keys only work when the canvas has keyboard focus. These are `1` for 100 %, `0` for fit, and `+`/`-` to zoom. Once focus moves to a control such as a combo box, they do nothing. They should work wherever the focus is, except while a text box is typing them, just as the look letters already do.

Today the Win32 canvas handles WM_KEYDOWN through a private OnKey, and the Qt canvas handles these keys inside keyPressEvent. Either way they only reach the canvas when it holds focus. PreviewWindow::HandleKey on Win32 and keyPressEvent on Qt already route the look letters from anywhere, but they never consult the canvas. I am promoting the key handling to a public ViewKey on both canvases that returns whether it consumed the key. Both windows call it before the look-letter loop.

On Win32, I skip edit controls, using the same WC_EDITW test the letters use, which I hoist into a `typing` flag. I also skip messages aimed at the canvas hwnd itself, because its own WM_KEYDOWN case already calls ViewKey and it must not zoom twice. On Qt, a focused box takes the key first. The canvas's keyPressEvent now delegates to ViewKey. A test should check that `+` with focus on a combo box zooms exactly once. It should also check that `1` typed into an edit box stays text.